Saving a project today builds the whole file in memory before anything goes to disk. A large project therefore needs a second full copy of its bytes just to be written. If that allocation fails, the user gets an out-of-memory error even though writing the data in pieces would have worked. Saving should stream the data to disk while it is produced and keep the same guarantees. The old file stays intact until the new one is complete, the permission bits are kept, the output is byte-for-byte the same, and a failure reports the real errno.

Right now SaveProjectFile fills a growing in-memory Archive through StoreProject. It reports strerror(ENOMEM) if that fails, then hands ar.Stored() to WriteFileAtomically. That function does everything in one call: mkostemp a hidden temp file next to the target, fchmod it, write, fsync, close, rename. So the whole project sits in memory at once. To stream, I'm splitting the atomic write into an AtomicFile object with Open, Write and Commit steps. Its destructor discards the fd and unlinks the temp file, so any early exit leaves the target untouched. WriteFileAtomically can stay and go through it. The Archive gets a sink-backed mode that uses a fixed buffer and passes oversized blocks straight through.

In this file I need a small ArchiveSink adapter that forwards each block to AtomicFile::Write. It has to remember the first errno, because the archive only reports true or false. When StoreProject or ar.Flush() fails, I report that recorded error, or ENOMEM if none was recorded, since the buffer malloc or an internal allocation can still fail. Commit runs only after a successful flush. Tests should check three things. Streamed output with a small buffer must match the golden bytes and arrive in many blocks. A sink failure must stop any further writes. Saved golden files must still round-trip exactly.